Generated Python type stubs and signatures for the quavel_link bindings can show raw C++ type names, or fail to resolve types, wherever QuavelLinkEventHandler's factory and method signatures mention classes registered elsewhere, such as LiveDataHeader or JobInfo. Every bound type should be declared before any signatures that refer to it are built, so that docstrings and stubs show proper Python names.

Right now register_event_handler creates the py::class_ for QuavelLinkEventHandler and, in the same call, attaches all its members: the addFactory-generated make_* factories, whose callbacks are typed as py::typing::Callable over LiveDataHeader, JobInfo and others, plus get_type returning an EventTypeEnum. pybind11 renders these signatures when each def runs. If the other classes are not registered yet, the rendered text falls back to C++ names. The fix is to split declaring a class from defining its members. I move the member definitions into a function in the anonymous namespace that takes the class object. register_event_handler then gets a Registration parameter, creates the class, and queues the member definitions through r.members in a lambda that captures the class handle and is marked mutable.

closeCallbackGateAtExit stays in the immediate part. The Registration type, and whatever runs the queued member definitions after every class is declared, have to exist or be updated elsewhere. The module init also has to pass the Registration in. A test should check that a factory's docstring signature shows the Python names of LiveDataHeader and JobInfo and no C++ names.